The playthrough test checks only one stored coaster, the wooden one, and it compares just a handful of its figures (excitement, intensity, top speed, drops, highest drop) against its design file. The stored mine train now turns onto the diagonal as it leaves its station. Nothing yet shows that such a design can be picked from the track design list, placed in a park and rated to the same figures its file records. I want both stored coasters covered, with every recorded statistic checked, so that diagonal track placement and ratings are pinned down.

Today `CoasterBuild` always opens the design list for `RideTypeWoodenCoaster` and looks for the row named "Wooden Ring.TD4". It fails with "no stored wooden coaster" if that row is missing. The one test that uses it starts scenario 0, takes the full loan and builds the coaster. It ticks up to 20000 times until the ride has an excitement rating, and then loads the design file and compares five fields. It checks excitement and intensity against the ride's value divided by 10, max speed against the fixed-point value shifted down 16, and drops and highest drop directly. The other figures a design records are never checked: nausea, average speed, ride length, the three G-force values. Only one ride type is ever placed from the list.

The data generator now gives the mine train a long left turn onto and off the diagonal straight out of the station, plus a longer lift, drop and airtime hill. That is the case I want covered, because diagonal pieces share their first tile with the piece before them. A stored design with diagonals going through the list, the list's tool and the placement command is a separate path from the wooden ring. I'll give `CoasterBuild` parameters for the ride type and design name, defaulting to the wooden coaster and "Wooden Ring.TD4" so existing callers keep their behaviour. The failure message becomes generic.

I'll move the rating flow into a helper rather than copying the test body. It is a void function, so gtest's ASSERTs can return early from it, and it hands the rated `Ride` and the loaded design back through pointers. One caveat is that an ASSERT failing inside the helper only leaves the helper. The caller then carries on with a ride and a design filled in only as far as the helper got. The wooden test's follow-up EXPECT_GE checks would fail noisily rather than pass, so that is acceptable. The helper loads the design before building, because it needs the design's fields first.

The scenario's research may not include the mine train vehicle or the special track pieces the design uses. The list probably hides designs the park cannot build, and placement may refuse uninvented track. So before building, the helper sets the design's `vehicleType` bit in `researchInventedVehicles`, using index `/ 8` and bit `% 8`. It also ORs the design's `featureFlags` into `researchSpecialTrackBits[rideType]`. Whether those two fields are really what the list and placement consult still needs a look.

For the comparison, I'd rather not hand-write more unit conversions like the `/ 10` and `>> 16` ones. Instead I'll call `TrackDesignCreateFromRide` on the built ride and compare `gTrackDesignBuffer` field by field with the loaded file. That converts the ride's figures exactly as saving a design would. It covers all eleven statistics, and each check names the design so failures say which coaster broke. The unary plus makes byte-sized fields print as numbers.

The wooden test keeps its checks on the marks of a wooden coaster: highest drop, speed, drops, excitement, intensity. A new test runs the mine train through the same helper. It also confirms, using the piece list and `TrackDesignPieceCount`, that the design really contains `TrackLeftCurveLargeToDiagonal`. Otherwise a regenerated design without the diagonal would pass quietly. The piece type sits at every second byte of `list`. That constant needs the `rides/TrackElement.h` include.